Long text in the result dialogs, often translated strings, runs past the dialog's edges because every line is drawn in the one dialog font whatever its width. Lines that do not fit their available width should drop to a smaller font so they stay readable inside the dialog.

Right now DrawResultText always draws with gApp->GetFont(kFontDialogs), centred at centreX. It never checks the text's width, so a long line spills past the dialog. I want a per-line drawing path that takes the room a line has. It would hold a smaller font and choose, through a helper like FontForLine, between that and the dialog font for each line. I prefer this to wrapping because these lines sit at fixed y positions, and a second line would collide with the one below. The asset generator takes the wrapping route for its captions, but it lays out its own canvas. Here only the font needs to change. Lines that fit must keep the normal dialog font. A line too long even for the smaller font will still overflow. I should check how wide that case can get.

The bottom buttons are placed with a file-local kButtonMargin. Working out a line's room probably needs the same margin. So the margin becomes a shared kBottomButtonMargin, and PlaceCentredAt uses it. That constant should keep the old value of 24 so the buttons don't move. Tests should check that a short line keeps the dialog font and that an over-long line gets the smaller one. They should also check that button bounds are unchanged.